The reader's list hands each tale's visit overview the library store itself, which ties the list screen to how the library is found and made. The list should only say which tale to open and leave the library to whoever set up its roads. With no library, the list should tell the reader it cannot read the tales.

Today ReaderListScreen::OpenTale takes the calling widget, a shared TaleStore and the tale id. openReaderList builds the roads itself from the link roads and &showVisitOverview, so the list passes its own store along. The list header also pulls in home_screen_startup.h, which it probably no longer needs once the store leaves its roads. I will narrow OpenTale to the widget and the tale id, and let openReaderList take a whole ReaderListScreen::Roads from the app root. The root can get the library through its TaleStoreSource before calling showVisitOverview. I prefer this over keeping the store in the signature, because that would keep the screen in charge of library lookup. The visit overview now wraps the store in a PlayStore once, and playTaleFrom takes that.

The comment on an empty store changes too. It now means "none, the list says it cannot read the tales", not the documents' library, so the list's own code that handled an empty source needs checking. Callers of openReaderList must build full roads. The app root has to cope with the library arriving late and with the starting screen gone by then. A test should pin down that opening a tale calls the road with only the widget and the tale id, and that an empty store shows the cannot-read state.